An input CSV must begin with a header that reads exactly in1,in2,… in port order, so a file with the ports in another order, named by the block's port names, or carrying extra columns such as a time column is refused. Users must reorder or rewrite files other tools produce. The header should instead be able to name ports by number or by name, in any order, with other columns ignored. A `--columns` option should map ports to header names or column numbers. Errors should point at the offending column. Input from a pipe should be read record by record as lines arrive, not only after the input ends.

Today the reader hands the whole text to the C CSV parser and collects fields through a small Reader struct with onField and onRecordEnd callbacks. In the header, field K must equal "in" followed by K+1, or it fails with "expected the column name … got …". In rows, field K is parsed straight into port K's slot. So column position is port position, which is why a header like "in2,in1" is refused today, and why a table with a leading time column cannot be read at all. Because the callbacks only see a complete buffer, nothing is available until all input is in.

I want to split this into two parts. The first is a record reader, CsvRecordReader, that hands out one record's fields at a time, tracks the line, and can take either a string or a FILE*. The second is a header match, matchHeader, that turns the header and the ports into an InputLayout whose columnOfPort says which field feeds which port. The runner then reads each row through that layout, and the fixed positional check goes away. Rewriting the callbacks to allow reordering would still leave the streaming problem, so pulling records is the better shape. Probably the reader will need to poll the descriptor so a partial line does not block a record that is already complete.

For matching, each header cell is read as a port number ("in<K>", with no leading zero) or as a port name. When every port gets a column, the remaining columns are ignored. `--columns` choices such as "error=e" or "in1=3" come first and override the header for the ports they name. The header then fills in the rest. A choice's value may be a header name or a 1-based column number. There is an open question with headers whose cells look like numbers, e.g. "1,2". There, "in1=2" must still land on the second column, so the test should pin that case down.

Mistakes should be reported in terms of the column. If a port is named twice, the report comes at the second cell, as "port in1 (error) has two columns, 1 and 2". If a port is left unnamed, the existing message is reused at the first column that matched nothing, e.g. "x.csv:1:1: expected the column name "in2", got "t"". If `--columns` gives a port twice, or uses column 0 or a column past the end, the report is prefixed "--columns:", and for a bad column it states the valid range. The old header messages for a missing column, an extra column, or empty input still hold where no reordering explains them. Their test cases stay, and only the "wrong order" case leaves the list, since that input is now accepted.

Beyond the reader, block_runner has to own the row loop, and I no longer include csv_input.h the old way there. The argument parsing also has to pass the `--columns` text through parseColumnChoices. Those parts still need a careful look so that label strings like "in1 (error)" match what the diagnostics expect.

The tests should cover the following. A table of header and `--columns` combinations with the expected columnOfPort, using ports named error and stop. A row read through "time,in2,in1" landing -3 in port 0 and 7 in port 1. A table of exact error lines. A pipe test that writes one line at a time and expects each record right away: a quoted comma stays inside one field, CRLF is accepted, line() reads 3 after the third record, and next() returns false once the write end is closed. That pipe test needs unistd.h for pipe, write and close.